The comment in refitToScreen about re-decoding the look-ahead picture after a screen change is hard to follow. It implies a buffer still waiting for the walk, or for the OK of a load error, is decoded right away. It should say plainly what happens.

refitToScreen refits the shown picture and then calls loadIntoBuffer(NextPic, 0) only when m_awaitingWalk is false, the buffer is ready or m_wanted is nonzero, and NextPic is in range. The code is right, but the comment is not. Its last sentence says a buffer waiting for the walk, or for the user after a failed load, "is decoded at the new size anyway". Placed next to the call, that reads as if this call decodes it too. The guard on m_awaitingWalk says it does not. Such a buffer gets decoded later, when the walk finds its picture, and by then TwipsY and the screen metrics already hold the new size. "The picture stays the same one" also floats loose from the sentence it belongs to.

I am only rewording the comment and leaving the condition alone. The comment should say that the same picture is decoded again for the new size. It should say a switch asked for meanwhile waits for that decode, as after NewCounter. And it should say the walk-waiting or error-waiting case is decoded later, at the new size. There is no behaviour change, so no test is needed.